On touch screens, in the browser build especially, the game reads touches only through the mouse events SDL synthesises from them. One finger can serve only as a left mouse button, and anything beyond a single tap or drag is lost. What is wanted is for touch input to reach the game's input layer as real finger touches, mapped into frame coordinates the same way the mouse is. Each touch should then count once and only once, and never also as a mouse action. Resetting input should clear any touch that is under way.

Right now pollSystemEvents handles SDL_MOUSEMOTION and the mouse button events by mapping window coordinates through Backend::windowToFrame and passing them on to inputMouseMove and the button handlers. SDL_FINGERDOWN and SDL_FINGERUP are never looked at. A touch therefore arrives only as a synthetic mouse event, which SDL marks with SDL_TOUCH_MOUSEID. Anything that has to tell fingers apart, or recognise a gesture, has nothing to work with.

I plan to keep a TouchGestures object next to the InputState `in`. Finger down and up events go to it, tagged with the fingerId. Finger coordinates are fractions of the window, so I scale them by the size from SDL_GetWindowSize before passing them through windowToFrame. If there is no window, ww and wh stay at 0, and I'll probably want to check that fallback. Once fingers are read directly, the synthetic mouse events would count each touch twice. So motion and button events whose `which` is SDL_TOUCH_MOUSEID get dropped, and real mice are unaffected. That is cleaner than turning off SDL's touch-to-mouse hint, because any gesture-to-mouse mapping then stays in one place. The tracker probably also needs time-based work, such as telling a hold from a tap, so I call touch.poll() in pollSystemEvents right after the headless and event-system check, before draining the event queue. resetInputState also calls touch.reset(), so a finger held down across a reset can't leave a gesture half-finished.

A test should check three things. A finger down/up pair produces the expected frame coordinates. Synthetic mouse events from touch no longer change the mouse state. A reset in the middle of a touch leaves nothing pending. How the TouchGestures class turns fingers into game input is its own matter, and I still need to look at it.